When the CUPS scheduler is down or not answering, a queue status check often reports the queue as missing instead of saying the scheduler cannot be reached. A user then goes off to re-add a printer that exists. The status should keep the two cases apart: "missing" only when the scheduler positively says the queue does not exist, and "unreachable", with the CUPS error text, for every other failure. Also, when the printer gives a human-readable state message, the status should show it, falling back to the state reasons only when there is none.

Today QueryQueueState asks cupsGetNamedDest for the destination and, when that returns nothing, looks at cupsLastError. Only IPP_STATUS_ERROR_SERVICE_UNAVAILABLE or IPP_STATUS_ERROR_INTERNAL, checked by SchedulerUnreachable, count as Unreachable; every other status becomes Missing. When a destination does come back, it reads printer-state, printer-is-accepting-jobs and printer-state-reasons out of the destination's option strings, parsing the state with atoi and comparing the accepting flag against the text "false".

The trouble is that cupsGetNamedDest is a convenience call that hides how it failed. Whatever it leaves in cupsLastError after a connection failure cannot be trusted to be one of those two statuses, so a scheduler that is down or refusing connections falls into the Missing branch. The classification is inverted in spirit: it assumes "missing" unless it recognises unreachability, when the only thing that actually proves a queue is missing is the scheduler answering "not found".

So I want to talk IPP directly. I build the printer URI for the queue on localhost with httpAssembleURIf, using HTTP_URI_CODING_ALL so odd characters in a queue name are encoded, send IPP_OP_GET_PRINTER_ATTRIBUTES through cupsDoRequest to "/", and ask only for printer-state, printer-is-accepting-jobs, printer-state-message and printer-state-reasons. If there is no response or the status is above IPP_STATUS_OK_EVENTS_COMPLETE, it is an error: IPP_STATUS_ERROR_NOT_FOUND means Missing, anything else means Unreachable with LastCupsError as the message. That flips the default, so an unknown failure is never mistaken for an absent queue. I could have widened SchedulerUnreachable with more statuses, but that keeps guessing at what cupsGetNamedDest leaves behind; a direct request gives me the scheduler's own answer. SchedulerUnreachable then has no callers and goes. Statuses like not-authorized or forbidden now land in Unreachable too, which seems right: the queue's existence is not established.

With a response in hand I read typed attributes instead of strings: the state as IPP_TAG_ENUM via ippGetInteger, accepting as IPP_TAG_BOOLEAN via ippGetBoolean. The message becomes the printer-state-message text, joined with the existing JoinedValues helper, and falls back to the joined printer-state-reasons keywords when that is empty. The precedence of Stopped over NotAccepting over Ready stays. If printer-state is absent, ippGetInteger on a null attribute yields 0, which is not IPP_PSTATE_STOPPED; if the accepting attribute is absent, the queue counts as accepting. Both are reasonable defaults for a sparse reply.

Memory ownership changes with it: cupsFreeDests goes away and the response is released with ippDelete on both the error and success paths; ippDelete tolerates a null response, so the early return needs no extra check. cupsDoRequest takes ownership of the request, so I must not free that myself. Once the old option-string parsing is gone, the includes it needed may be unused; that needs a look.

A test should pin down the classification: a queue name the scheduler does not know yields Missing with no message; a scheduler that cannot be reached yields Unreachable with a non-empty message, not Missing. For a live queue it should cover a stopped printer, one that rejects jobs, and a ready one, plus a printer with a state message set, checking that the message wins over the reasons.